The object tree pane finds the active design view through a process-wide global lookup. It should instead receive its view from whoever creates it. Sibling panes and handlers are moving off the same globals, and they read the main window, the active document and the dialog parent from global state too. That hidden dependency makes the pane hard to construct in isolation or test. It also means a pane cannot be tied to a particular workspace.

Today CObjectView calls CurrentView() in three places: in Rebuild, where a missing view makes it return early; in OnInsertBlock, where the view supplies the parent page; and in OnShowPageProperty, which dispatches RefreshProperties for the current page. CurrentView() comes from HubHandlers.h, which probably exposes ambient global state along with HubTargets(). CSiteView and the editor handlers are being switched to take a CWorkspace reference, and the client extension handler a CWorkspace pointer, and to call ActiveView(), MainWindow() or DialogParent() on it. I want the object pane to follow the same pattern so the global accessor can eventually go.

The simplest route is constructor injection. CObjectView takes a CWorkspace& ahead of the QWidget parent and stores it as workspace_. Each CurrentView() call becomes workspace_.ActiveView(), and the HubHandlers.h include becomes Workspace.h. I use a reference rather than a pointer because the pane cannot work without a workspace. The workspace has to outlive the pane, so I need to check that whatever builds the pane owns it for that long. The header needs the new member and constructor signature. Every construction site, probably in the main frame's setup, has to pass the workspace. The null-view paths have to behave as before: Rebuild still returns early, and the handlers still guard on view. Hub().Dispatch stays global for now. A test should build the pane with a workspace that has no active view, confirm Rebuild and OnShowPageProperty do nothing, then set an active view and confirm the tree fills from that view's document.